The output groups settings page asks the device for each group's enabled/disabled state even when the connected firmware is older than version 2.0 (0x0200), which has no such query. On older firmware the page should still list group names, show each state as "Unknown", and send no state queries. Once the device reports 0x0200 or newer, it should read and show the real states.

Right now I expect OutputGroupsSettingsWidget to fire command 0x41 for every group on each ready, whatever deviceInfo() reports. Firmware before 0x0200 probably does not understand it, so we waste a round trip per group or get error replies. The fix is to check the version in the overmind's deviceInfo before queuing the state requests. The name reads stay as they are. I'm making the decision on each ready() and not once at construction, because the version can change when a different device connects. The state column starts as "Unknown" and stays that way until a real answer comes back.

The test should start on the simulated device with an old version. It should wait until the group names are filled in, checking the last row (15), and then assert that no 0x41 commands were sent and that the state column reads "Unknown". Next it sets the version to 0x0200, emits ready, and expects exactly 16 state queries, one per group. Last, it checks the translated "Disabled" and "Enabled" texts against the sim's known states for groups 2 and 3.